Opening a cell window happens once for every decision, and right now each one zeroes all of its column, row, distance and row-base arrays, even the slots it never uses. That cost adds up across decisions. Opening a window should do only the work the window actually needs.

Today the members xs_, ys_, dist_ and rowBase_ of WindowCells have value-initialisers. That means every array is zeroed to its full kSpan length (2 * kSpan for dist_), and then the constructor overwrites the part the window uses. A window is opened for every decision, so this zeroing is paid on a hot path for nothing. The fix is to drop the empty braces so the arrays start uninitialised. I also want a short comment saying why, so nobody restores the braces later for tidiness.

The risk is that some reader touches a slot past the window's extent. So I need to check that the constructor fills every entry the accessors can reach: X, Y, Distance, Row and the wrap-around loop. That matters most now that the bounded entry scoring reads X(i) right up to Last(). A test should build windows of several spans, including ones that wrap, and check coordinates and distances against a freshly computed reference. A sanitizer run for uninitialised reads would also help.